The sales window mishandles paid tickets and refunds. A card return is stored and printed as a positive sale. A tender that leaves a balance due still stores the ticket as paid. The drawer can open before the ticket is stored, even when the store then fails. Items or a percent off can be added to a recalled ticket that was stored with its tender. A card can be charged and its ticket then refused over the removal log. Older tickets show a wrong tax 1 on recall. Every stored ticket, receipt and drawer opening should match the money actually taken or given back.

PrintReceipt opens the drawer before StoreTicket runs, so a failed store leaves an open drawer with nothing recorded. It also never checks that the tender covers the amount due, so a short tender is stored as paid. The receipt is built from a second call to ticketOnScreen and from the raw txtTotal and txtEnding boxes. On a card return, the stored header and the receipt therefore show a positive sale. Its lines are also tallied as dishes sold. I want PrintReceipt to build the ticket once, store that exact object, and print the receipt from it. StoreTicket should therefore take the ticket as a parameter instead of reading the screen again. ticketOnScreen will pass a refund through refundTicket, so the subtotal, tax, total and line prices come out negated. On the receipt I also negate tax1 and tax2 with negatedAmount, so the printed refund adds up.

Change is computed in two places, txtGet_Change and the new balance check. Both should compare the tender against owedFor(tender, due), not the bare amount due, so that a refund is measured against what that tender actually owes. If the change comes out below zero, I refuse with a "Balance of … Due" message and return before anything is stored. The drawer opens only after a successful store, only for a tender taken in this window, and uses that same owed amount.

Paid tickets need one gate. RefusePaidTicket(kLinesStay, true) already covers the card-paid case. A recalled ticket carrying its stored tender, flagged by recalledTender_, is just as paid: the window cannot take that tender again. So adding an item or a percent would change what the ticket owes with nothing to collect or give back. I'll wrap both checks in RefuseMoreOnPaidTicket and use it from lblList_Change and AddTicketPercentLine. The message names the amount received from txtGet. A separate gate at each call site would drift apart, so one function is the better fit.

The removal log conflicts with a card charge. Today StoreTicket refuses a ticket whose removals the log would refuse. That is fine for cash, but if a card has already been run, refusing means a charge with no ticket behind it. So the log check in StoreTicket is skipped when tender_->charged is set. To keep every removal logged, TenderGate now runs the same log probe before any tender is taken, and refuses to tender if it fails. RecallChosenTicket must clear removals_, so removals from a previous ticket do not follow the recalled one.

Recall of older tickets needs care. RecallTicket assumes the stored tax is the whole tax and subtracts tax 2 whenever tax 2 is showing. A ticket stored by an earlier build holds tax 1 alone, and subtracting from it undercounts. I'll read what txtTOTax1 already shows, which is probably the tax recomputed from the recalled lines. When the stored tax equals it, the stored figure is already tax 1 and is shown as it stands. The risk is a ticket whose whole tax happens to equal tax 1, which only happens when tax 2 is zero, and then no split is needed anyway.

Tests should check that a card return stores negated amounts and prints "Total: -19.35" on the receipt, and that no dishes are tallied for it. A short tender should be refused, with nothing stored and no drawer opened. A recalled paid ticket should refuse both an item and a percent off. A failing removal log should block tendering, while a charged card ticket is stored regardless. An old-style recalled ticket should keep its tax 1.